Converting a timestamp to local time is written out twice, each copy with its own Windows and POSIX branches and its own handling of failure. The run folder naming and the DOS step lookup should share one conversion so the two cannot drift apart.

Right now run_folder_name fills a zeroed std::tm through localtime_s or localtime_r and ignores whether the call fails. local_dos_step repeats the same #ifdef and returns nullopt on failure, testing the two platform calls differently: a nonzero return for localtime_s, a null pointer for localtime_r. I am moving the conversion into one helper in rules/local_time.h that returns std::optional<std::tm>. Each caller then decides what failure means. run_folder_name keeps its current behaviour by using value_or with a zeroed tm, and local_dos_step maps an empty result to nullopt.

The helper's header and source, and probably a build file entry, need adding. A test should check that run_folder_name still formats a known time as "YYYY-MM-DD HH-MM-SS" in local time. It should also check that a failed conversion gives the zeroed-tm name. With a zeroed tm, the format's year + 1900 and month + 1 probably come out as 1900-01-00 00-00-00.